The records-page test file and several other test sources do not follow the project's automatic formatting. There are one-line struct definitions, lambdas in case tables whose trailing fields sit on the closing-brace line, calls and loops that run far past the usual line width, hand-aligned tables with irregular spacing, and an out-of-order include in one file. Running the formatter over the tests therefore produces a pile of unrelated noise, and that buries real changes in review. The wanted outcome is test sources that the formatter leaves untouched, with no change in what any test does.

The tests in the records-page file were clearly laid out by hand for compactness. Small local types such as Step, Bad and Case are written on a single line. The table-driven cases put a name, a multi-line lambda, and then the expected row count and message on the same line as the lambda's closing brace. Several statements are far wider than the rest of the file: the writeRecords call with the damaged lines, the QCOMPARE on BackgroundRole, and the for loop that builds the longer record list. The stored-font case table is padded with extra spaces to line up its columns. The same habits show up in the settings, installed and shell test files. The shell test also includes <functional> between <QLabel> and <QPlainTextEdit>, which is out of alphabetical order.

None of this is a bug. It means that anyone who runs the formatter on a test file picks up dozens of whitespace edits they never meant to make. That is the real cost. A reviewer reading a change to one case in RecordsPageTest should not have to wade through reflowed tables.

I will not hand-edit only the worst lines. I will run the project's formatter across the affected test files and accept what it produces. Partial hand fixes would leave the files still unstable under the tool, so the noise would come back the next time someone saves. A one-time, purely mechanical pass makes the files a fixed point of the formatter.

Some of the results look a little odd, and I am keeping them anyway. The control<T> template helper in Page grows from one line to three, apparently because of how the style treats short member functions. In each case table the multi-line lambdas move onto their own line after the name, and the trailing count and message land on a separate line after the closing brace. The long Chinese string concatenation for the settings info text is re-indented under `head +`. The formatter also realigns the trailing comments in the style-cycle steps. I accept all of these because fighting the tool locally would defeat the purpose.

I still need to check a few things by eye. The string literals, especially the Chinese messages and the adjacent literal pieces that the compiler joins, must stay byte-for-byte the same. The formatter should only move whole tokens, so the text shown in labels is unchanged. The order of entries in every case table must be preserved, along with the values in it, such as the font cases with their sizes and colours. Moving <functional> is safe because it is a standard header, and nothing in the shell test should depend on include order. The lambdas capture the same variables, `[&site]` and `[&]`, as before.

This work needs no new test, since behaviour does not change. The check is that the whole test suite still builds and passes exactly as before. Running the formatter a second time over these files should then produce no changes. If the project has a format check in its build or CI, that check is what keeps this from drifting back.